The host-database wrapper hides host failures in several of its reads. When the host fails to give a field count or a selection size, the caller just gets 0. When it fails to give a 4-byte field value, the caller gets whatever was left, with no way to tell. So callers mistake a failure for an empty database or an empty selection. The failed-mail log can then create a record twice or carry on from a wrong attempt count. Callers need a way to get the host's answer along with these values, and a way to check whether a database already has a given set of fields.

Today the private helper `count` makes the host call and returns the value only when the answer is 0. Otherwise it returns 0. `GetFieldCount` and `GetSelectedRecordCount` pass that straight through, so a refused call and a truly empty result look the same. `getField4` is worse: it ignores the call's answer completely and returns the value as the host left it. `GetFieldInteger` and `GetFieldIdentifier` inherit that. A caller like `ApplyStatus` in the failed-mail log sees 0 selected records when the search could not be counted, and then creates a new record even though one may already exist. `UpdateRecord` increments an attempt count it cannot trust.

I don't want to change the meaning of the existing single-value functions. The header documents them as "0 when the host fails", and other callers probably rely on that. Instead I'll change the two private helpers to return the host's `int32_t` answer and put the value in an out-parameter. `count` sets the value to 0 up front and resets it to 0 on a nonzero answer, so the documented "0 on failure" still holds. `getField4` just returns the call's answer; its value starts at 0 and otherwise stays as the host wrote it, which matches the header's note on the 4-byte forms. The old public functions then call the helpers and drop the answer, so their behaviour is unchanged. I'll add overloads of `GetFieldCount`, `GetSelectedRecordCount` and `GetFieldInteger` that return the answer and fill a reference. I won't add one for `GetFieldIdentifier` for now, since no caller needs it yet.

The other need comes from opening databases whose layout was cut short. Fields are added in layout order, so a database with fewer fields than the layout may hold a partial layout that should be completed. The log code has to confirm that the existing fields really are the layout's first ones. There is no service that lists field names. So the new `HasFields` starts a record with `CreateRecord` and sets each named field to an empty string with `SetFieldValue`. If the host refuses any step, the field is taken as missing and the function returns false. The record is never added, so nothing is written. One consequence is that the current record state is disturbed, so callers should only use this right after opening, before any real record work. I'll note that in the header comment too.

Edge cases: with a name count of 0, `HasFields` only checks that a record can be started. In `GetFieldInteger`'s new overload, the value is assigned from the raw result even when the answer is nonzero. That is 0 unless the host wrote something, and callers are meant to check the answer first. The `count` parameter of `HasFields` shadows the member function, but the body doesn't call that function, so it's harmless, though I may rename it later.

Callers need updating alongside this. The failed-mail log should use the answer-returning forms, report "unable to search" or "unable to read" errors, and return the host's code instead of guessing. The message-database open path and the log's open path should use `GetFieldCount` plus `HasFields` to detect and finish a partial layout. The header gains the declarations and the new helper signatures.

A test should use a host stub that fails the selected-count call. It should check that the new overload returns the nonzero code with the count at 0, and that the old form still returns 0. For the 4-byte read, the test should check that `GetFieldInteger` passes through a nonzero answer. For `HasFields`, it should check that it returns false when `CreateRecord` or any one `SetFieldValue` is refused, returns true when all succeed, and never issues an add-record call.